When the installation folder cannot be locked, for example on a file system without file locks, a build should still go ahead instead of stopping. Without the lock, another build can overwrite the shared source copy tmp.tmp in the middle of this build. The compiler must then still compile the text that this build wrote, not whatever another build has put under that name since.

Today CompileProgram takes only the compiler state, the document path and the install folder, and CompileOnce opens installDir + "/tmp.tmp" by name through OpenSourceFile on every pass of its retry loop. That is fine while the installation lock keeps other builds out. Now the callers go on when Acquire returns kCannotLock, so the name can point at another build's text between the write and the read, or between one CompileOnce pass and the next. The writer of the copy already holds it open. Passing that descriptor down lets every pass read the bytes this build wrote. I thought of a per-build file name instead, but the compiler names tmp.tmp in what it says about the source, so the name stays.

I add an int sourceCopyFd to CompileProgram and default it to -1, so existing callers and tests keep reading by name. CompileOnce picks OpenSourceDescriptor when the fd is not negative. That function reads from the start every time, because the retry loop reopens the source, and it leaves the descriptor with the caller. A test should check that with a descriptor given, replacing tmp.tmp on disk does not change what gets compiled, and that a repeated compile pass still reads the whole text.